In the fuzz harness, a copy of the program waits for quiet before it takes the last look at the views. Slow outside writers now pause for seconds, sometimes inside a line, and while one holds a group open the watcher stays pending. So the last look keeps being put off until the long overall cap runs out, which stretches runs and blurs the evidence. I want the last look to come once nothing has been told for a good while, even if the watcher is still waiting. I also want the log to record which lines the program put back after an edit's swap took out a file another program was still writing.

Right now `poll()` starts the last-look clock when the final-look file appears. It resets `m_quietSince` on every `told()` once the last look has been asked. It also resets it on every poll where `GroupsWatcher::instance().isPending()` is true. `lookLast()` runs only after `kQuietNs` of quiet or after `kLongestLastWaitNs` since the ask. The pending check is what goes wrong with slow writers. A group held open for writing keeps the watcher waiting for a whole read, and with leases none comes while it is held. So `m_quietSince` never ages, and only the 20-second cap ends the wait.

I could drop the pending check, but then quiet would mean only "nothing told", and a last look could land just before a notice that is about to arrive. I could raise `kQuietNs`, but that slows every run, even ones with no slow writer. Instead I add a second clock, `m_toldAt`. It is set where the last look is asked and in `told()`, but the pending check does not touch it. If nothing has been told for `kQuietWaitingNs` (5 s), the views get their last look whatever the watcher is waiting for. The 1.5 s rule keeps working for normal runs, and the 20 s cap stays as the backstop. The time set for the pending check has to be longer than the wait for a normal notice, and long enough that a writer pausing mid-line is likely to have finished. It is still bounded by the writers' longest pause, and that needs a look against `longestPauseMs` in the plan.

There is an edge case. `told()` sets `m_toldAt` only when `m_lastLookAsked` is set, just as it does for `m_quietSince`. So earlier notices don't count, and the ask itself seeds both clocks. That is right, because the ask is the zero point.

The second part is evidence. When an edit's swap takes out a file another program still holds, the program learns what was written late and puts those lines back. I connect to `platform::shared::LateWrites::written` and log a `lateWrites` event. It carries the group path relative to the groups folder, a stamp, and the lines in `now` that are not in `held`. I compare them as a multiset, so a duplicated line is counted once for each copy. Lines go out as Latin-1, and the checker's quoting then shows NULs and control bytes readably. This needs the new `SharedFile.h` include.

A test should pin down three things. With a writer that holds a group open past 5 s, and nothing told, the last look comes at about 5 s rather than 20 s. Without slow writers, the 1.5 s rule still decides. And a late write shows up in the log with exactly the extra lines.